A JAM message base whose creation was cut off by a kill is left with an empty .jhr, alone or beside empty .jdt, .jdx and .jlr files. Every later opening of that base then fails for good. Such a base should be completed at the next opening and be usable for posting messages. Bases that really exist must still never be replaced.

Today TJamBase::Init calls CreateBase only when OpenBase fails with kOsFileNotFound and jam_error() is kJamOk. A kill during creation can leave an empty .jhr. OpenBase then fails for some other reason, probably a missing or short header, so nothing creates the base and it stays broken. I will widen the condition so that a failed open also leads to CreateBase when FindFile reports the .jhr with size zero. I am not relaxing the open errors in general. An empty header holds no messages, so writing it anew loses nothing, while any other failure may be a real base that a repair tool can still recover. I rely on CreateBase keeping the files that exist, but I still need to check that it accepts an empty .jhr and fills in the header, and that it handles empty .jdt, .jdx and .jlr files the same way. Squish creation gets matching treatment: a .sqd that is empty or holds only a base header, with no .sqi, is written anew.

The test covers both cut-off states: an empty .jhr alone, and all four files empty. For each, it opens the base, expects success, adds one sample message, and checks that the .jhr starts with "JAM\0". It also checks that the 32-bit little-endian value at offset 4 of the .jdx is 1024, which probably shows the first message's header landed right after a freshly written base header.